Every location opened through xdg-open that is still running after the handover wait leaves a detached thread behind to reap it. The opener itself should own reaping its children. Other code also needs to produce, word for word, the failure message the opener gives when xdg-open reports an action that failed.

Today XdgOpener::open spawns the program and calls wait_for_child_within(pid, handover_wait_). If the child is still running when that wait ends, reap_child_later detaches a thread that waits for the pid. So each long-lived application costs one thread that nobody owns. I want a reaper member instead: reaper_.watch(pid, handover_wait_) takes over the wait and hands back something whose get() yields the same expected<optional<int>>. The rest of open stays unchanged: an error passes through, an empty result means the program is still running and counts as success, and an exit status is decoded. reap_child_later, its declaration and the system_error include can go. If watch cannot get a thread, I fall back to waiting in the caller. A program that outlives that wait then stays a zombie once it ends, which harms nothing else.

I also pull the "failed with exit status" wording into a static exit_status_text(program, status). That way system_opener_refusal_text can build the message for xdg-open's status 4 without copying the text. Tests should check that a program still running at the deadline counts as opened, and that both messages match exactly.